While the books are being upgraded, restored or compacted, other work can still start on them. The timed backup can fire, and the program can be closed mid-restore. Both need to wait until that work finishes, so the books are never left half-replaced or copied in the middle of a swap.

AppState holds shared program state, such as the restore in flight and the records conditions. It has no notion that the database file is being replaced. The timed backup check in frm_backup2::openWhenDue only looks at the trigger time and whether its form is already open. A restore, download or compaction that pumps events can therefore let it start a backup against a file that is mid-swap. Closing the program also needs to know a restore is under way so it can refuse with a wait message.

I'm adding a counter to AppState with an isBusy() query, plus a small RAII guard that increments it on construction and decrements it on destruction. A counter rather than a bool lets these operations nest, for example a compaction inside something else, without one clearing another's mark. The guard is non-copyable so the count can't drift. reset() must zero the counter. Callers then wrap compactDatabase and the network restore. Tests should pin that the timed backup does nothing while busy and that quitting mid-restore is refused.